When the desktop language is English, the app still shows French text: the "Sans titre" fallback for a ticket without a title and the "Aucun message" fallback for one without a message. These user-visible fallbacks should be translatable, so that English users see English wherever an English catalogue exists.

Today Ticket::displayTitle returns the literal u"Sans titre"_s when titre is missing or blank. Ticket::displayMessage returns u"Aucun message"_s when neither description nor message is non-empty. Both are raw QString literals, so translation tools never see them and no installed translator can replace them. The same fallback title also reaches the "Nouveau ticket" desktop notification, so the French leaks there too.

Ticket is a plain value type, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a "Ticket" context, the same pattern the error and settings code is taking up, and include QCoreApplication. Converting the lookup is not enough on its own: the English catalogue needs entries for the "Ticket" context, and that still needs a look. A test should check that French comes back with no translator installed, and that with the English catalogue loaded both fallbacks are translated. It should also check that a whitespace-only titre still triggers the fallback.